The worker pool sizes itself from the machine's hardware thread count. It ignores the CPU affinity mask and any cgroup CPU quota, so in a container or a pinned process it starts more threads than it can actually run. It also hands even tiny jobs to helper threads, which costs more than doing them on the caller. Search helpers busy-wait while they have nothing to do. The pool should respect the CPUs the process may really use and keep small work on the caller. Idle waiters should cost no CPU. It must stay correct when several host threads use one pool at once.

Today `workerPool`'s constructor clamps the requested size to `std::thread::hardware_concurrency()`, and the existing size test checks exactly that. The shared pool is a function-local static pointer. `run` splits every job across the threads no matter how small it is. In `stateScorer::searchRun` the helpers are woken before `prepare` runs, and they spin on a `ready` flag with `yield` until the search signals. On a host whose affinity mask or cgroup allows two CPUs out of sixty-four, that means dozens of threads fighting over two cores. Small recognition models also pay thread wake-ups for work measured in microseconds.

I want a single notion of "usable CPUs", `usableCpuCount()`. It is the affinity mask count, further bounded by a cgroup quota when one is set, and never less than one. The quota parsing should live in small pure helpers, `cpuMaxQuotaCpus` for the v2 `cpu.max` text and `cfsQuotaCpus` for the v1 quota/period pair. That way the test can feed them strings instead of needing a real cgroup. A fractional quota rounds up to whole CPUs, so 150000/100000 gives 2, and 400001/100000 gives 5. Returning 0 should mean "no limit here". That covers "max", an empty string, a lone token, a negative or zero quota, a zero period, non-numbers and trailing extra fields. The size test then checks that the usable count is at least 1 and no more than the hardware count, and that `workerPool(1000)` matches it. A second test narrows the calling thread's affinity to its first allowed CPU and builds a pool. It restores the mask before any assertion can fail out. It expects one thread and every part run on the caller.

For small work I would rather have the caller state an estimate than have the pool guess. `run` gains an optional work argument, checked against `MIN_SHARED_WORK` through `pays`. Below the threshold the parts run inline on the caller, and exceptions still propagate the same way. The threshold also needs a setter, `minSharedWorkSet`, so other tests can force sharing with small models. The scorer's `modelProbs` and `aheadInit` have to compute their work from `stateWork` and pass it in. `aheadInit` should also skip ahead-scoring setup when a frame isn't worth sharing.

The spin-wait becomes a `progressSignal`: a value waiters can sleep on until it moves past what they saw, with a `CLOSED` state that releases them. Helpers are started only after `prepare` decides ahead-scoring is on. A `closeAtExit` guard around `frames()` guarantees helpers wake even if the search throws. Without it an exception would strand them asleep and `runBeside` would never return.

Since several host threads may now call into the library at once, the shared pool's creation moves behind a mutex. `pthread_atfork` handlers set aside a pool whose threads stayed in the parent. A test should run six callers against one four-thread pool, mixing `run` and `runBeside`. It checks that every output slot is right and that no more than the requested two helpers ran.

The `progressSignal` tests should pin down several things. `waitPast` returns at once when the value is already past. Waiters see values no greater than the last posted one and exit once closed. After close, `waitPast` returns false and `value()` reports `CLOSED`. A sleeping waiter's thread CPU clock advances by less than 0.01 s over a 0.2 s wait. Closing through the scope guard during a throw still lets the waiter join.